The velmora-calc command-line tool always speaks English: the command overview, each subcommand's help and its usage errors. Users with a German locale should get these texts in German, and Qt's own messages (such as option-parser and file errors) should be in German too. Everyone else should keep seeing the current English. German speakers then read the tool in the same language as the desktop program's dialogs.

Right now every user-facing string in the CLI is a plain std::string literal. That covers the summary in Command, each Help() body, and the messages ParseArguments builds by concatenation. QCoreApplication::translate never sees them, so lupdate cannot collect them. The concatenation also splits sentences into pieces that a translator cannot reorder. My plan is a small Tr(context, text) wrapper that returns std::string, with the command name as context and "velmora-calc" for main's own texts. Next to it goes a Fill helper that does a single-pass QString::arg, so that a %1 inside a file name or parser error is not substituted again. Command::summary becomes a const char* marked with QT_TRANSLATE_NOOP and translated at display time, because registration happens during static initialisation, before any translator is installed.

LoadTranslations looks for velmora-calc_<lang>.qm next to the binary and then in the installed translations folder. It loads qtbase only when ours was found, so Qt's texts are never German while ours stay English. The desktop's FileDialogTranslator, which filters qtbase to file-dialog contexts, probably has to go or be reconciled with this. Tests should check that the English output is unchanged under a non-German locale and that a filled argument containing %1 comes out intact.